Whether the card copy can serve this test's data set is currently reported as a field in the test state snapshot. That snapshot is the wrong home for it. testgetwud should ask directly whether the card's component files give the data set: the card belongs to this test and no trim that only the card finishes is left unfinished. The fake app used by the HTTP tests must be able to answer the same question.

Today read_state fills card_unusable in e_sv_TestState from !pcm_check_magic(0) || pcm_trim_pending(). The testgetwud handler then returns the 404 "NoDataFile" reply when card_files > 0 and that flag is set. That makes the answer a property of a state snapshot, when it is really a query about the card at the moment of the request. Tests also have to go through read_state just to learn it. I am moving it into e_sv_TestOps as card_holds_data_set, which returns 1 when the magic checks out and no trim is pending. The handler calls it only when the op is installed, and refuses when it returns 0. I am dropping the field from e_sv_TestState.

In the fake harness, the refusal cases set card_unusable on the app itself rather than on the state. So FakeApp gets a card_unusable bool, defaulting to false. fake_ops wires card_holds_data_set to return 0 when that bool is set and 1 otherwise. The refusal cases in GetWudRefusals keep exercising the same path. The unfinished-trim PCMCIA test should pin the op at 0 while the half-moved image stands, and at 1 once keywords_end finishes the trim.